When a sync involves an FTP side, the command-line preview opens a fresh FTP connection even though it only reads the compared rows and never copies or deletes anything. The results window and the sync command also each work out which side is on FTP, build the sync sides their own way, and spell out the "Please confirm that you want to …" question separately. I want a preview that never connects to FTP, a connection opened only when the copies and deletions actually run, and one shared way to get the sides and the confirmation wording, so the two front ends cannot drift apart.

Today SidesOf takes the comparer plus an optional ftpSide and returns an optional SyncSides. It gives both sides the comparer's file systems, then, if either side has an FTP address, replaces one side's fs with ftpSide, or returns nothing if no ftpSide was passed. Both callers pick ftpSide with the same ternary over SourceIsFtp and TargetIsFtp and pass the comparer's own file system. So the empty result never happens in practice, and the override does nothing useful. If both sides can be on FTP, it is worse: ftpSide is the source's file system, but it is assigned to the target because targetOnFtp is checked first. The sync command also calls SidesOf before planning, so the FTP connection is opened again even when the run only previews.

I'll make SidesOf take just the comparer and always return sides, each holding its own side's file system. The per-side file system already reopens its connection on first use, so the caller-chosen pointer is not needed. Next to it I'll add a listing-only variant that fills in the lists and roots with no file system. The window already had DisplaySides doing exactly that for PreviewWindow, so moving it into the shared code lets the CLI preview use it too, and DisplaySides goes away. In the sync command, planning can read SourceResults and TargetResults directly. The full sides are built only at CarryOut, after preview and confirmation, so a declined or preview-only run never connects.

With the optional gone, the early kFailed return in the sync command and the `if (sides)` guard in RunRowOperations go away, and the header no longer needs <optional>. The confirmation string is built the same way in both places, so I'll move it into one shared function taking the SyncMethod. It needs a home and a declaration, probably next to SyncMethodText, and the wording should match what both front ends show now.

Tests should check that SidesOf gives each side its own comparer file system, including when both sides are on FTP, and that the listing-only sides carry null file systems with the right lists and roots. They should also check that an FTP sync with preview or a declined confirmation opens no new connection, and that the GUI and CLI ask the same confirmation question.